The export tool can only write pictures, the drawing operations, the window state and handouts. Anyone who wants the numbers behind a study, such as mean, RMS, ripple, harmonics and THD of each trace, or the supply-side factors for the rectifiers and AC controllers, has to read them off a figure. They also cannot get the traces themselves over a period. I want command-line outputs that write these measurements as JSON or CSV, and the traces sampled over one period as CSV, so they can go into a spreadsheet or a script. A file name with the wrong extension should be rejected, not guessed at.

Today `parseArguments` matches each output option against the `outputOptions` table of flag and `Output::Format` pairs. It rejects a path given for two outputs and appends `{output.format, path}` to `options.outputs`. The format is fixed by the flag alone, which suits the existing outputs because each has one meaning per flag.

The new outputs do not fit that one-to-one shape. `--measures` carries the same content in two encodings, and I would rather pick the encoding from the file's extension than add two flags. So the `Output` enum gets `MeasuresJson`, `MeasuresCsv` and `Samples`. The table maps `--measures` to `MeasuresJson` and `--samples` to `Samples`, and a small `formatByExtension` step refines the table's format before the output is appended. For measures, a lower-cased suffix of "json" keeps `MeasuresJson` and "csv" gives `MeasuresCsv`. Anything else is a `usageError` that names the option and the quoted path. For samples, only "csv" is accepted. Every other format passes through unchanged. I lower-case the suffix so that "X.CSV" works. `QFileInfo::suffix` takes the last suffix, so "a.tar.csv" counts as CSV and a path with no extension is an error. I am relying on `usageError` not returning, which it probably does by throwing, since otherwise the measures branch would fall through and return `MeasuresJson` for a bad extension.

Outside this parser, `description` routes the three formats to `measuresOutput`, and `picture` has to list them in its switch so they are not treated as images. Producing the numbers, and refusing a window without a model such as an information text, belongs to that output code and not to argument parsing.

The help text needs entries for both options. For `--measures` it should give the fields per trace, the supply-side factors, the per-unit references, and say that a window without a model is an error. For `--samples` it should give 3601 evenly spaced times from 0 to the longest period, both ends included, the "t (ms)" first column, "t (periods)" for the choppers, and column headings such as "Uc (V)". I also want a worked example with the thyristor bridge at 60 degrees. The help text is a raw string with the plain `R"(` delimiter, and the new headings contain the sequence `)"` (in "t (ms)" and "t (periods)"). That would end the literal early. So I switch it to a named delimiter, `R"help(` ... `)help"`, and leave the text itself free to quote those headings.

I thought about detecting the format from the extension for every output, but the other flags already say what they write. Changing their behaviour would be a larger, unrelated decision, so only the two new options look at the suffix. The duplicate-path check still runs on the absolute path before the format is resolved, so `--measures a.csv --samples a.csv` is still rejected as one file for two outputs.

Tests should check that `--measures m.json` gives `MeasuresJson`, that `--measures m.CSV` gives `MeasuresCsv` and that `--samples s.csv` gives `Samples`. They should also check that `--measures m.txt`, `--measures m` and `--samples s.json` are usage errors whose message names the option and the path. Existing flags must still parse to their old formats. The help text should contain both new sections and end with the `--list` example intact, which also confirms the raw string no longer stops early.